The About box's link opens a fixed web address, which is the wrong target. It should open the user's guide that ships beside QLM.exe: the HTML version if it is there, otherwise the text version. When neither file exists, the link should have nothing to open.

Today ShowAboutBox links to a constant product-page address. I want the link to open the guide in the executable's folder, and that choice needs to be testable without a window. So I am putting it in a pure helper next to ApplicationTitle and ErrorBoxText. The helper takes the executable path and cuts it back to the folder using FileNameStart. It then checks README-ja.html first and README-ja.txt second with platform::FileExists, and returns nothing if neither exists. The About box can then decide what to do when no guide is found. ShowAboutBox also takes a showHints flag so the link's hint can mention the guide, and its callers still need a look.

The edge case that worries me is a Japanese folder name whose last double-byte character has a trail byte equal to the backslash byte, as 表 does in Shift-JIS. Splitting the path naively would cut that character in half. The test should build such a folder in scratch space and check three steps. First, with no file, the result is nullopt. Next, after writing the txt, the result is the txt path. Last, after adding the html, the html path wins.